A user's report template is laid out as it stands when the report is printed or saved. A template with a pathological shape can tie the program up for minutes. Examples are thousands of nested tables, a cell padding in the billions (set as an attribute or in a style sheet), or one enormous unbroken word. The report should still come out, with the score in it, and without the long wait. Ordinary templates and the shipped one, style sheet included, should print exactly as before. Users' templates may reasonably hold more text and longer words than a web page.

Today Report::filled reads the user's template, decodes it (honouring a BOM), runs fillTemplate with the report parameters and hands the result straight to the output for printing or saving. Nothing looks at the document's shape first. The layout engine is what stalls: deep table nesting takes minutes, and a huge padding or an endless word takes many seconds. Since the template is the user's own file, anything in it reaches the layout unchecked.

The page sanitizer already covers this for the update window. It provides safehtml::measure, withinLimits and textAlone, so I reuse those rather than write a second measurer. I wrap the filled result in a small boundedForLayout helper. If the measured document is within the limits, it passes through untouched. Otherwise the report gets textAlone, which is the template's plain text as a document of its own. I bound after filling rather than before, because the inserted values count toward the text. I don't reject the template or try to repair only the offending part. Keeping the text guarantees the score still appears, and repair would mean understanding every way a layout can blow up. I keep the default Limits except for maxText, raised to 256 * 1024, and maxWord, raised to 2000. Templates are the user's own documents, so they keep their style sheet and may be longer than a web page. I should check that the default limits don't strip the shipped template's style.

The test should write each template to testy.rav and call drukuj, then check four things. Exactly one document is printed, it contains POZYTYWNY, and it is itself within the same limits. Whether it starts with the textAlone header "<html><head><title>" tells me if it was reduced. The cases that must be reduced are 3000 nested tables, cellpadding 2000000000, a style padding of 2000000000px, and a 900 KB word. The cases that must print as they are: three nested tables, and a 300-character word. Finally I reinstall the default template and confirm its <style> survives. The test needs the pagesanitizer header for safehtml::Limits.